The app sources are formatted inconsistently. Some constructors and string tables are hand-wrapped early, while other lines run long. Short loops and switch cases sit on one line in some places and not in others. I want this file, the settings app, brought in line with the project's formatter style like the other app files, so later diffs show only real edits. Behaviour must not change.

At present this file mixes styles. The TITLE_LONG initializer and the App_Settings constructor's member-initializer list are broken across two lines even though each fits on one. The clear_screen loop in setup() keeps its body on the same line as the for. The English title is streamed as "\033[G" followed by "Setttings menu" in one chained expression. The other app files are being reformatted to the same rules: short loop bodies and case labels go on their own lines, and long initializers and argument lists wrap at the configured width. So this file should be run through that same formatter configuration rather than hand-edited.

The formatter joins the two wrapped declarations, moves the loop body onto its own line, and breaks the stream chain after the first string literal. All of this is whitespace only. Tokens, string contents and control flow stay identical, including the Japanese and English strings and the g_lang == 1 check. I leave the wording of every literal untouched, because this is a formatting pass only. To verify it, the project should build, the settings screen should look the same in both languages, and a second formatter run over the file should produce no further changes.